A graceful teardown of a connection can hang until the disconnect timeout, and then fail the connection, when both sides close at the same time. After switching back to the out-of-band channel, the endpoint sends the close notice and then waits for the peer to acknowledge it. A peer that is tearing down too may be gone before it answers. The close notice should still be sent and still reach the peer reliably, but teardown should not wait for it. Once that works, the shm transport's teardown test case should no longer need its special flag.

Today qrv_proto_conn_end_gracefully loops until the connection is flushed, back on the out-of-band channel, and has no CREQs in progress. At that point it sends a CREJ with QRV_PROTO_CONN_CLOSED_STATUS through qrv_proto_send_establishment, bound to the connection, sets notified, and goes around again. Because that send is bound to the connection, the next flush probably waits for the peer's acknowledgement. If the peer is also tearing down, the acknowledgement may never arrive. We then hit the teardown deadline and call qrv_proto_conn_fail with QRV_ERR_TIMED_OUT, although the teardown itself was fine.

I will add qrv_proto_conn_send_close_notice. It takes an internal op from the endpoint and fills in the same CREJ establishment header: our slot's uuid, the peer's uuid, switch_txn_id, the OOB transport, and the closed status. It sets establishment.conn to nullptr and reset to qrv_proto_internal_op_reset_error, then pushes the op straight onto the channel's txq and kicks channel->send. The out-of-band endpoint then owns the retransmission, and the connection can go away at once. I could keep the existing notified loop with a shorter wait, but that would still tie the connection's lifetime to a peer that may have left. end_gracefully then returns 1 right after sending. Loopback connections still return 1 without a notice.

Two things still need a look. First, the channel's txq must outlive the connection. Second, a notice that is never acknowledged must be released cleanly through the error reset. The header declaration and the comments on end_gracefully change to say the notice is sent, not waited for. A test should tear down both ends together over shm and check that both return promptly, with neither connection failed by the timeout. The shm entry in kTransports goes from true to false, the same as ud, probably so that shm is covered like ud.